Some values that the shipped tables and real projects use are refused today. A stress ratio above 1 counts as a typing error, yet the lamp tables go up to 1.1 and a device may be run at some overstress for a while. The directly given quality factor and the individual base rates cannot be written as a minimum/maximum pair "a/b". The checks should accept these values. They should also agree among the editor's save check, the input screens and the calculation run, so the run never computes a value a window refuses.

The header caps StressRatio at 1, with the note that the stress tables end there. But the shipped lamp tables reach 1.1, so valid data is refused. I will raise the limit to 2, which allows a short-term overstress of twice the rating. Beyond the tables the stress factors grow fast, so a ratio far above 2 is still probably a typing fault and should stay refused. The comment has to give this reason. The parameter table maps {pi}qem to checkPiFactor and Are, Ari, Arem and Arx to checkRate, so a "min/max" entry fails.

I will declare checkPiFactorPair and checkRatePair next to the existing pair checks, and build both on pairOf, the way checkPercentagePair is built. Then I switch those table entries over to them. The position-value check needs the same behaviour, so I will have it run parameterCheck over every key in the section instead of its own fixed stress list. The screen field table can name the parameter and use that same check. A test should show that "1.5" passes and a ratio well above 2 fails. It should also show that "a/b" works for these keys and that the run, the editor and the screen give the same verdict.